The end-to-end tests drive the download window at its full, real-world pauses, so every run is slow. They should be able to hand the window a shorter timing so a run finishes quickly. The test harness must still see everything the window shows along the way: each step's label, every caption, "Off Line" and "On Line", and the splash's lines. Today it samples the window every 20 ms, and with short pauses a brief state can appear and vanish between two samples. Assertions about what the operator saw would then fail at random, or pass without checking anything.

The harness builds a MainWindow with default timing, so each test sits through the program's real pauses. Two QTimers do the watching. One fires every 20 ms during startUp and looks through the top-level widgets for a visible one named "splash", copying its label texts. The other starts once the window is shown. Every 20 ms it records a new caption, a new functionText, whether Label1 ("Off Line") is visible, and calls the test's watch hook. MainWindow now takes a CycleTiming and passes it to its run, so DravonRun can take a timing in its constructor and pass it through. The fault tests can then build their runs with shortTiming().

Shorter pauses break the sampling. A step, a caption or the Off Line label may last only a few milliseconds, so a 20 ms tick can miss it. The splash has the same problem, since its length now comes from the timing too. A faster poll only narrows the window and burns CPU, and it still guarantees nothing. I want the observation tied to the changes themselves. Everything I care about reaches the screen either as a widget shown or as a new window title. So I install an application-wide event filter that reacts to QEvent::Show and QEvent::WindowTitleChange on widgets.

When such an event belongs to the main window, I do not read the window on the spot. At that moment the change may be only half made, for example a label shown before its text is set. Instead I queue one call to the shared observe lambda with a queued invokeMethod. It then runs when control next returns to the event loop, which is the run's next pause, and by then the step is fully in place. A pending flag folds a burst of events into one queued call, so a step that shows several widgets is recorded once. The splash is a separate top-level with its own exec loop, so I handle it on its Show event directly, matching the objectName "splash". I read its labels at once and only if splashLines is still empty. The show event arrives after the splash has been built, so its text should already be there.

I keep the 20 ms poll after the window is shown, now calling the same observe. The watch hook may look at things that fire no show or title event, such as bar values or text changes, and the poll still catches those whenever it can. A shown flag keeps observe quiet until the window is actually shown and again once the run ends. That matches the old behaviour, where nothing was recorded during startUp or after finish. Otherwise widgets that startUp shows, for instance "Waiting...", could add entries the tests never expected.

On lifetimes, the listener is declared after the window, so it is destroyed first and removes its filter before the window goes away. Its queued calls use the listener as context, so any still pending are dropped rather than run on a dead object. The old splash timer goes away entirely.

A test should show that a run with shortTiming still records the full caption and step sequence and still sets sawOffLine when the link drops. It should also show that the splash lines are captured. Tests whose replies are timed against the program's own pauses, like the unanswered-count case, probably need to say which timing they use.